Parameterized test suites across the test tree are reported under bare index suffixes like /0, /1, /2. That makes failures hard to read and individual cases awkward to filter. Each instance should carry a meaningful, readable name instead, e.g. LaplaceAgreesWithTheRule's grid cases.

Today every INSTANTIATE_TEST_SUITE_P in the tests passes no name generator, so gtest labels each case by its position. For LaplaceAgreesWithTheRule the five TRelaxCase values ({13, 9, 0.0} through {11, 8, 0.3}) show up as Grids/LaplaceAgreesWithTheRule.BitForBit/0 to /4. A failure then means counting into the Values list. The same holds for the suites over bools, ints, cases with a leading description string, and structs like TRelaxCase that have none.

I could write a per-suite lambda, but that would be the same boilerplate many times over. Instead I'll add one shared generator in the support directory, include it by relative path, and pass CaseName() as the fourth argument everywhere. It has to cope with every parameter type in use. It also must only produce characters gtest accepts in test names, so it needs care with the descriptive strings (spaces, colons, Cyrillic) and with the doubles here such as 0.0 and 0.3. Names must also stay unique per suite, or gtest rejects the instantiation. A test of the generator should pin down that sanitising and uniqueness.